The material browser filter decides whether the Quenra renderer is current by comparing against its own private copy of the renderer's class ID. If that copy ever differs from the renderer's real ID, the filter silently stops working. It should recognise the renderer by the renderer's own definition.

Today `QuenraMtlFilter::Enabled()` returns false when `mEnabled` is off. Otherwise it fetches the renderer through `GetCOREInterface11()->GetRenderer(RenderSettingID(1))` and compares its `ClassID()` with `QUENRA_RENDERER_CLASS_ID`. That constant is hard-coded in the filter's header as (0x62A85DCC, 0x523C3604). It is a second source of truth for an ID the renderer already owns. Nothing ties the two together, so a change on the renderer side would turn the filter off without anyone noticing.

I'll include `QuenraMaxRenderer.h`, compare against `QUENRA_MAX_CLASS_ID` instead, and delete the local constant from the header. I won't keep the local constant and add a check that it matches, because that still leaves two copies. The null-renderer guard and the `mEnabled` short-circuit stay as they are. I still need to check that the filter's build can see that header, and that nothing else uses the removed constant. The existing test for the filter being enabled only while the Quenra renderer is current should confirm two things: the filter turns on for a renderer whose class ID is `QUENRA_MAX_CLASS_ID`, and it stays off for any other renderer.